When an OLE DB connection string is turned into an ODBC one, "Connect Timeout" (also written "Connection Timeout" or "Timeout") is passed on as an ODBC "Timeout" keyword. FreeTDS reads that keyword as a limit on every query, so a 15-second login allowance ends up cutting long queries short. The login time-out should bound only the login, and 0 should still mean no limit. A second gap: "Trust Server Certificate" is dropped during conversion. Microsoft's drivers should receive it when it is true. Also, the default-driver test should check that Windows really gets the SQL Server driver and not FreeTDS.

Today `OleDbToOdbc` gathers "connect timeout", "connection timeout" and "timeout" into a `timeout` string. It then emits `Timeout=<value>` for every driver. The existing test case "AliasKeysAndQuotedPassword" pins exactly that: its expected output ends with `Timeout=15`. For FreeTDS this is wrong, because that driver treats an ODBC "Timeout" keyword as the query time-out. The login allowance the user wrote becomes a ceiling on every statement. "Trust Server Certificate" falls through to the catch-all of keys that are ignored, so an encrypted connection to a server with a self-signed certificate cannot carry that setting over.

I will stop emitting "Timeout" altogether rather than special-casing FreeTDS. OLE DB's Connect Timeout is a login time-out, and the natural ODBC place for it is the login-timeout connection attribute on the handle, not a keyword in the string. So the value has to be readable separately. I'll add `ConnectTimeoutSeconds(const ConnectionStringParts&)` returning `std::optional<int>`. The backend's open path still needs a look to make sure it sets the attribute from this value before connecting.

The parser should follow the same "later item wins" rule the conversion loop uses, since OLE DB lets a later item override an earlier one. It trims whitespace, so " 30 " gives 30. It parses with `std::from_chars` and accepts the number only when the whole trimmed text is consumed and the value is non-negative. An empty value, "-1" and "15s" therefore yield no time-out rather than a guess. Zero is kept as zero, since OLE DB means "no limit" by it. The result is nullopt when no key is present.

Trust Server Certificate is read from either "trust server certificate" or "trustservercertificate" through `IsTrue`. A false value just leaves the flag off, and nothing is emitted then. When true, `TrustServerCertificate=yes` goes out for Microsoft's drivers, next to `Encrypt=yes`. For FreeTDS I leave it out: that driver checks a certificate only against a CA file in its own configuration, so the keyword would mean nothing there. I'll note that in a comment, along with a comment saying why Connect Timeout is no longer forwarded.

Tests need to change and grow. The alias case no longer ends with `Timeout=15`. A FreeTDS case with Connect Timeout=15 should show no timeout keyword, only `TDS_Version=7.4;ClientCharset=UTF-8`. Three more cases cover Trust Server Certificate: true is carried over to ODBC Driver 18 alongside Encrypt, "no" is dropped, and true is dropped under FreeTDS. A table test for `ConnectTimeoutSeconds` covers each alias, surrounding spaces, zero, the later-wins override, absence, an empty value, a negative value and trailing garbage.

The default-driver test currently checks only that the result starts with "Driver={". That would pass even if the Windows build's driver definition never reached the compiler and FreeTDS was used there. I'll make it expect `Driver={SQL Server}` under `_WIN32` and `Driver={FreeTDS}` elsewhere. The header needs the new declaration with a comment saying the value bounds only the login, never a query. The implementation file needs `<charconv>`.